When a hint or a game is stopped while the screen is waiting, for example during a scan marker pause or an animation wait in the hint search, the running step does not notice right away. It keeps waiting until the wait times out on its own. Cancelling a hint, breaking a game, or reaching the time or score limit should stop any wait in progress at once. The step that was waiting should then see the stop and finish promptly.

Today GameOver and HintCancel are plain public bool fields on Game. Code all over the project writes them directly: CancelHint and HintCommand here, EndRequest, GameClockTick, and Game::CheckScoreLimit. The candidate search checks them through Stopped() between steps. Nothing tells the view that a wait in progress has become pointless. So after the person cancels a hint, the current wait still runs to its end before Stopped() is checked again.

I'm turning both flags into private members, read through GameOver() and HintCancel(). All writes go through SetGameOver and SetHintCancel, which call view_->InterruptWaits() when the flag becomes true. Setting a flag to false, as HintCommand does before and after the search, must not interrupt anything. Another option is to call InterruptWaits beside each assignment. But there are many write sites, and a missed one brings the bug back. Making the field private lets the compiler catch every caller. In this file that means CancelHint, the reset to false at the start and end of HintCommand, and the GameOver and HintCancel reads. Every other reader and writer must be converted too, including the test that sets HintCancel in DuringWaits.

Interrupting waits raises a new edge case. A move time-out may wait on the screen, and the move clock timer can tick again during that wait and re-enter MoveClockTick. I guard it with a running flag and a QScopedValueRollback so the nested tick is dropped. Tests should pin down the following. A hint cancelled mid-scan keeps the candidates it found so far. Setting either flag interrupts waits. Clearing a flag does not interrupt.